Several tests start the simulator program and each copies the same loop that waits for its first line of output, the "listening on …" announcement. The Tst2638A command-line test has its own copy. That wait should live in one shared place, so every test reads the announcement the same way.

In Tst2638A::commandLineUnit I start MERVO_SIM_PROGRAM with QProcess and wait for it to start. Then I collect standard output until a newline shows up or a 10000 ms QDeadlineTimer runs out, polling waitForReadyRead in 100 ms steps. The regex then picks the port out of whatever arrived. TestSimProgram repeats this block word for word in linkTalksToProgram and faultFromTheCommandLine, so there are three copies of the same logic.

I am moving it into a shared helper, SimProgram::firstLine(process), and including sim/SimProgram.h here. I can then replace the whole block with one const line. The helper has to keep the same behaviour. It returns everything read up to and including the first newline, or whatever came in before the timeout. That way the regexes, including the anchored "\n$" one in linkTalksToProgram, still match. If the announcement never arrives, the match fails just as it does now. The tests themselves are unchanged.